The JSON output is inconsistent about text encoding. In Windows-1252 mode, the document says its encoding is "windows-1252", but words and dictionary lines are written as their raw bytes rather than decoded to UTF-8, so a consumer cannot get the intended characters back. In automatic mode, each entry may be read as UTF-8 or as Windows-1252, but the per-entry results do not say which. JSON words and dictionary entries in Windows-1252 mode should come out decoded. Each readable entry in automatic mode should report the encoding it was read in, matching the CSV per-file table.

Today the JSON writer emits every word through append_text_member(row, "word", list.word(i)), whatever the run's mode. In Windows-1252 mode those are undecoded bytes, so they go out the way any other non-UTF-8 text does. The document still names its encoding, using a local encoding_json_name(mode) that returns "utf-8" or "windows-1252". A reader who trusts that name and expects Windows-1252 characters gets something else. Dictionary entries pass through the same append_word_array and have the same problem. In append_entries, a readable entry gets "status":"ok" and its counter columns, but nothing about how it was read. In automatic mode that matters, because one entry can be UTF-8 and the next Windows-1252.

For the word text, I want one helper, append_word_member. In Windows-1252 mode it writes the key and then escapes windows_1252_to_utf8(text). In every other mode it defers to append_text_member as before. I'm not decoding in automatic mode. As I understand the counter, it already hands back UTF-8 words there, since a Windows-1252 entry is counted after decoding; the fuzzer's expectation compares against a reference built from windows_1252_to_utf8(bytes). Decoding again would double-encode. Words of UTF-8 mode that are not well-formed keep going out as any other text.

The mode has to reach the row lambda. I'm adding a TextMode parameter to append_word_array, capturing it by value in the lambda, and passing options.encoding from both put_json_output and append_dictionary. The lambda will take the word through row_text(list, i) rather than list.word(i), since it has to serve both the word list and the dictionary. I should check that helper's behaviour for both list types. Decoding one row at a time is fine: the rows already stream out in pieces through put_rows_in_pieces, and nothing changes about that.

For the per-entry encoding, I'm adding an "encoding" member after "status" only when options.encoding is TextMode::automatic. The other modes read every entry one way, and the document-level name already says which. Its value is encoding_json_name(e.encoding). The CSV per-file table now needs the same name for its new "encoding" column. So the local definition here goes away, and the function has to live somewhere both writers can reach, probably alongside the Windows-1252 header I'm now including. I need to confirm it still returns exactly "utf-8" and "windows-1252", and that the entry result carries an encoding field the counter fills in.

Tests should check the following. A Windows-1252 run over bytes such as 0x80 yields the UTF-8 euro sign in both "words" and dictionary "entries", properly escaped. Quotes and control bytes in decoded words are still escaped. UTF-8 mode output is unchanged. In automatic mode, a mix of a well-formed file and a file with a stray high byte gives each entry the right "encoding" member, and decoded words that are not decoded twice. Entries of the fixed modes carry no such member.